When I switch the app to another language, the file-type box in the open-file dialog gets squeezed and shows its entries cut short. It should always be wide enough to show its longest entry in full, whatever language is chosen, so users can read which kinds of files they are filtering on.

Right now the code finds the dialog's "fileTypeCombo" and sets its size adjust policy to AdjustToContents, and nothing more. That works for the entries it has at first. But when the entries change, for example after a language is chosen, the combo's own minimum width is not worked out again. The layout then squeezes the box down to that stale minimum, and the longer translated entries get cut. Relying on the policy alone is not enough, so I will set an explicit minimum width.

To get that width, I ask the style for the SC_ComboBoxEditField rect through a QStyleOptionComboBox initialised from the box. The box's current width minus that field's width is the chrome: frame plus arrow. Then I measure every item's text with the combo's fontMetrics, not only the current one, so any choice fits. The minimum becomes the larger of sizeHint().width() and chrome plus the widest text, so it never drops below what the style already asks for. This needs the QStyleOptionComboBox include. A test should switch languages and check that no item's text is wider than the edit field leaves room for.